The Exit command on the File menu (ribbon backstage) does not close the application today; it probably shows disabled because nothing answers it. Choosing Exit should close Leafwright the same way closing the window does, including offering to save an unsaved document first.

The application's message map answers About, New, Open and the recent-file update range, but nothing answers ID_APP_EXIT. The frame now disables ribbon commands that nothing handles, so Exit probably shows greyed out or does nothing. I want Exit to act exactly like the window's close box. I could end the message loop directly or destroy the frame, but that would skip the document's save prompt and whatever else the frame does when it closes. Sending WM_CLOSE to m_pMainWnd reuses that existing path, so one flow covers save prompts and cancelling.

The edge case is a main window that does not exist yet, or has no HWND. In that case the handler does nothing. I send the message synchronously, so if the user cancels the save prompt the application simply keeps running. A test should check three things. Exit is enabled. Invoking it with a clean document closes the frame. With a modified document, it offers a save first, and cancelling keeps the window open.